The layout index holds a full line record for every line of every wrapping paragraph, plus an 8-byte-aligned height per paragraph. On large documents this costs a lot of memory. It should keep much less per line and per paragraph. Line queries must still return exactly what a fresh layout gives, including right after a paragraph is rewritten or paragraphs before it are removed.

Today `LayoutIndex` keeps the whole `LineBreak` of each line of a paragraph that wraps in `lines_`, appended by `layOut` through `Pass::stored`. The sums and searches over blocks need only each line's start and height. Everything else in a line (x, width, spread and the rest) can come from breaking the paragraph again, which is what already happens for single-line paragraphs. So I will store a small start-and-height record per line. When a line is asked for, I will re-break its paragraph and keep the result for the few paragraphs asked for last, so reading lines one after another does not re-break each time. I will also split `Entry::height` into two 32-bit halves so the entry packs to 12 bytes.

The danger is a stale cache. After the lines of a paragraph are read, an edit can change its text or shift its index, and a cached break would then be served for the wrong text. I will clear the whole cache in `refresh` whenever any paragraph has changed, and in `reset`. Tracking which cached paragraphs an edit touches and shifting the rest would be more code for little gain. The test has to catch the cases that fool a cache. The first is text replaced by text at least as long as before but broken at different places, so the paragraph's length changes little. The second is removing the paragraph before, so the cached index now names a different paragraph. Lines are read before the edit, then read again around the same place and compared against a separately laid-out engine. A full comparison of the two layouts closes the test.